The global settings object is one long flat list of fields whose names carry ad hoc prefixes, such as uiTheme, uiSize, doImageRotation, pngCompression and outFoldersNumber. It is hard to see which preference page or config section a field belongs to, and the same idea is named differently in different places. The fields should be grouped the way the preferences pages and config sections already group them: general, interface, input, output and so on. Every use should follow that grouping. Theme loading, icon sizing and saved configuration must behave exactly as before.

Today the theme tests drive everything through two flat fields. SetUp sets settings.uiTheme to "handdrawn" and settings.uiSize to 0. The Load helper writes the chosen key into settings.uiTheme before calling LoadTheme. Several tests then read settings.uiTheme back to see which theme actually won. A missing theme has to fall back to "beta", the last one listed. A key that points outside the folder has to resolve to "listed". With no folder the chosen "handdrawn" stays, and archives that don't open keep their own key. The icon size test bumps settings.uiSize to 2 and then 3 to check toolbar icons at the chosen size.

The problem is not in the themes code itself. The settings struct has no structure, so the interface options are just two names among dozens. I am regrouping the struct into nested parts: general, interface, input, output, transform, adjustment, watermark and advanced. The theme and icon size become interface.theme and interface.size. This file only has to follow the rename. No expected value, size or fallback key changes.

I could rename the flat fields with consistent prefixes. That would leave the struct just as long, and it would not match how the preferences dialog and config sections are organised. Nesting also changes how the preferences rows find their field. They are currently keyed by pointer to member, as in &Settings::uiSize. A plain member pointer can't reach into a nested group, so the rows will probably be keyed by the address of the field in the global object, as in &settings.interface.size. The SettingField type, RowFor, Select and Row in the preferences code and its tests need a look so they accept that form. I need to confirm they still compare by identity correctly.

Other users have to move too. InterfaceChangeOf compares the chosen theme and size against the interface group. The Ok handler in PreferencesDialog recomputes colour correction from the adjustment group. ApplyPreferences compares the folder box count with advanced.outFoldersNumber. The theme loader, the builtin toolbar icon loader and the config reader and writer also touch these fields and probably need the same treatment. The saved file should keep its layout; the existing preferences test still expects it to start with the BOM and a [General] section.

One edge case here: SetUp copies the whole settings object into saved_, presumably so it can be restored afterwards. That copy only stays correct if the groups are plain value members with no pointers back into the global. I'll keep them as simple aggregates so copy and assignment still capture the theme and size. The fallback tests also depend on LoadTheme writing the resolved key back into the same field the test reads. Whatever path the loader uses to update the theme has to target interface.theme, or those expectations would quietly read a stale value.

For tests, the themes tests should stay unchanged in meaning. The last listed theme wins when the key is gone, and keys outside the folder resolve to a listed theme. Changing the size to one the theme lacks restores the 48 by 48 builtin icon, and broken archives keep every picture. Passing those with only the field names changed is the evidence that the regrouping preserved behaviour. The preferences tests should go on checking that OK writes each page into the right grouped field and that the file written to disk keeps its section layout.